The `params` and `home` commands each carry their own copy of the same setup. Each one resolves the port, defaults the address to 0 (the device on the USB port), connects, and refuses when nothing answered or when the address points at the adapter itself. Each one also closes the adapter on every path. Because the two copies are kept by hand, they can drift apart, and any future command that needs an addressed actuator would add a third. I want this behaviour defined in one place, so the commands keep acting and printing exactly as they do now while the shared part stays consistent.

Right now `command_params` and `command_home` both call `resolve_port`, default `address` to 0, build the description with `describe_connection`, and open the adapter and actuator with `open_actuator`. Inside `closing_on_error` they then branch the same way. If `connected` is false they print "Could not connect by …" and call `fail()`. If `is_adapter_at_direct_address` is true they call `fail()`. Otherwise they do the command's own work. The two commands differ only in that last branch and in when the adapter gets closed. `params` closes the adapter before printing the parameter list and returns early. It falls through to a trailing close only after a failure. `home` calls `set_home_position`, prints, and then reaches the common close at the end.

I'm pulling the shared part into a template function that takes the args and a callable. The callable receives the adapter, the actuator and the description. The main question is how to keep `params`' early close without closing twice. I let the callable return a bool: true means "I closed the adapter myself", and false means the helper closes it. The helper's last branch becomes `else if (with_actuator(...)) return;`, followed by a single close that covers both the failure branches and the false case. I considered making every callable close the adapter itself. That would push the close back into each command and bring back the very duplication I'm removing. Closing always in the helper isn't an option either, because `params` wants to print after closing. I'm using a template rather than `std::function`, since this is internal and the lambdas are tiny.

Edge cases: if the callable raises, `closing_on_error` still has to close the adapter. Since the callable runs inside it, that behaviour stays the same. For `params`, an empty `named` dict still calls `fail()` after closing, and the lambda returns true so the helper doesn't close again. For `home`, the lambda returns false so the adapter is closed after printing, as it is today. I'll put a comment on the helper explaining the address default and the return contract.

A test should check that for both commands the messages and exit status stay unchanged across the three outcomes: no connection, adapter at the direct address, and success. It should also check that the adapter is closed exactly once on each path, including when `set_home_position` or `get_parameters_all` raises. Other callers probably don't need changes, because the public command functions keep their signatures.